A replace run overwrites files in place, and once it has run there is no way back. A wrong phrase or folder can spoil many files at once. Replace should keep each old file's content so the run can be undone later. A file should be replaced only when its old content is safely on disk. If keeping fails, that file stays untouched.

RewriteBatch::commit today gathers the pending temporaries, syncs each file system once so every temporary's content is on disk, flushes file by file where that is needed, and then calls put_in_place for each pending file. Nothing holds on to the old content. I want the batch to keep every old file in the undo journal, which RunControl will point to, before any rename happens. That keeping step belongs before the syncs. Then a journal on the same file system reaches disk through the syncs the batch already does, and no extra fsync is needed. Only devices that are not covered, because they are outside `synced`, inside `failed`, or flushed per file, need a separate sync. The header declares keep_for_undo and make_undo_durable to do this, and adds a journal_entry field to Pending where 0 means not kept.

A file whose old content could not be kept, or whose journal could not be made durable, must not be put in place. The journal also has to be settled with whether the rename actually happened. Tests should cover three things: a failed keep leaves the original untouched and is reported; a run with no journal behaves as it does today; and the journal folder is never walked or rewritten.